The exported header has no entry for getting the principal values of a stress or strain tensor together with the quaternion of its right-handed principal frame. Callers need this exposed with the same argument conventions as the other quaternion routines, so they can use principal frames directly instead of rotation matrices.

The header already exports quaternion helpers such as QUATROT and QUATDEB, each taking pointer arguments with a short comment on its contract. What is missing is a routine that combines the principal decomposition of a tensor with a quaternion for the frame. I am declaring it as CALPRINQUAT(S, P, KTYPE, KSPACE, NDI, NSHR) in the same place. P(1..3) holds the principal values. P(4..7) holds the quaternion of the right-handed principal frame, vector part first.

The comment must record the less obvious behaviour. KTYPE selects strain handling for the strain output types. When KSPACE is outside 7 to 9, the result is the plane form stored in P(4) and P(5). A tensor with one direct component, KSPACE 9 and one shear component is first spread to two direct components. That step writes to S and NDI, so both stay non-const, while KTYPE, KSPACE and NSHR are const. The implementation behind this declaration still needs checking. Tests should pin down right-handedness, the vector-first ordering, the plane form, and the one-direct-component case, including the updated NDI.